The Editor object keeps paths, settings, palette, recent files, write-fault hooks, view, snapping and the document store as one flat set of members. Program-wide services, per-window session state and document data all sit side by side, so it is hard to tell what belongs to what. Split these into clear groups, and keep every caller, including startup profile reading, behaving exactly as it does now.

At the moment readStartupProfile reads the kept palette and then stops early if editor.paths.profilePath is empty or the profile fails to load. Otherwise it fills editor.settings and editor.view through readSettings, sets the interface language and replaces editor.recentFiles. All of these are flat members of Editor. I am regrouping them. Paths, settings, recent files, palette and writeFaults go under services, since they outlive any one document. View and snap go under session. The store joins document, next to the document path. This function only needs its member paths renamed; its logic and the early return stay exactly as they are.

The same renames have to reach every other user: the batch player's constructor and its profile, work-file and palette verbs, the recent-files module, the settings sheet and the recent-files tests. The compiler should point out any I miss. The existing RecentFiles tests already pin down that a profile is read and written the same way after the move, and they only need the new member paths.